During a run, the file layer checks its output folders once at the start: who owns them, which links lie on the way, what they hold. After that, every copy, rename, time stamp and listing opens its path from scratch. If another user swaps a checked folder for a symbolic link partway through a run, or a link sits inside an output folder, the write lands somewhere the check never looked at. Writes, renames, removals and listings below a checked folder should reach exactly the folder that was checked, and should never follow a link on the way or at the target.

Today every operation in this file hands a full path to the kernel. `listFolder` and `readListing` open the folder by path. `setDosDateTime` calls `stat` on the path, which follows links, and then opens it through `openTrusted`. `renameOhneHinweis` calls `renameat2` against `AT_FDCWD`, and its fallback uses `lstat`, `link`, `unlink`, `exists` and `rename`, all on paths. `copyFileOrError` compares contents by opening `to`, sets the time with `utimensat` following links, creates its temp file in `parentOf(to)` and renames it over `to` by path. Each of these calls resolves the whole path again, so what the run checked at its start says nothing about where the bytes end up.

The shared header describes the layer this should sit on. `reach(path)` gives a `Place`: the containing folder held open as a descriptor, plus the last name. Below a checked folder it walks down from that folder's descriptor without following links, and it refuses paths outside every checked folder. Outside a run it falls back to opening by path. I switch every write-side call here to the `*at` form on `at.dir()` and `at.name()`. That way the folder is pinned once and only a single name is resolved, with `AT_SYMLINK_NOFOLLOW` or `O_NOFOLLOW`. I could check the path for links before each call and keep passing paths, but that still resolves the path twice, so it does not pin anything.

For the listings I use a folder-opening helper that probably goes through the same checked walk. `readListing` then needs `fdopendir`, and it has to close the descriptor itself if `fdopendir` fails. In `setDosDateTime`, a link at the target is now stat'ed as the link itself and then fails the open instead of being followed, and that is intended. In the rename fallback for file systems without `RENAME_NOREPLACE`, `linkat` and `unlinkat` work on the two held folders. The directory branch checks the target with `fstatat` without following links, so even a dangling link there counts as taken, where `exists` probably would not have seen it.

For the copy, the "same content already there" shortcut must not compare with whatever a link at the target points to. I split the comparison so it takes an already open descriptor. I open the target through a small helper that adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. A link there then fails to open, counts as different, and gets replaced by the temp file through `renameat`. The time update on a kept copy also gets `AT_SYMLINK_NOFOLLOW`. The temp file has to be created inside `at.dir()`, not in `parentOf(to)` by path. That means a create-in-folder variant that returns a bare name, and `renameat` and `unlinkat` both relative to that folder.

Other code has to move with this. The temp bookkeeping for the signal handler has to remember the folder descriptor next to the name so cleanup can use `unlinkat`. `tempDone` then receives a name, not a path, and I still need to confirm that its matching does not confuse equal names in different folders. The sweep of stale temps should key folders by device and inode. `forceDirectories` should go through the checked walk while a run is active. When `reach` fails, `errno` must carry the cause so `copyFileOrError` can report it.

Tests should pin down four things. First, with checked folders active, replacing an output subfolder by a link to another folder mid-run makes copy, rename and `setDosDateTime` fail and leave the link target untouched. Second, a link placed at a copy target is replaced by a regular file, and the file it pointed to is unchanged. Third, an identical existing copy only gets its modification time updated. Fourth, a failed copy leaves no temp file behind in the target folder, and the no-replace fallback still reports a taken target.